The help-context lookup in a CHM file must never send a viewer to the file's root. A #STRINGS entry that names a folder, such as "Help\", could, once its separators are normalised and any leading part stripped, come out as "/". That is an object every file has, so a broken or unusual map would open an empty root instead of saying the context has no topic. The lookup should treat such a name like an empty one: no topic. The context-map tests should also be tidier to read.

The tests already pin down damaged maps. A count shorter than the pairs hides the pairs after it, and an empty name at offset 0 names nothing. What they do not cover is a name that is only a folder. "Help\" followed by a NUL turns into a path whose final component is empty. If the lookup strips a prefix or maps "\" to "/", it could reduce that to "/". A HasObject that answers yes only for "/" then makes topicOfContext return the root. I still need to check how topicOfContext builds the candidate paths. Where it does produce "/", it must refuse a result whose last component is empty, the same way it refuses an empty name.

The test keeps the existing style. It uses ivbOf({{1, 0}}) with a six-byte strings table built with an explicit length so the trailing NUL survives. The HasObject only says yes to "/", so the only way the test could fail is by landing on the root. The expectation is std::nullopt. The comment on the empty-name case widens to cover both cases.

While I am here, the helpers get simpler. The Pair struct only held two numbers, so std::pair with structured bindings reads just as clearly and needs no extra type. littleEndian can return the four shifted bytes in a braced list instead of looping and appending. ivbOf gets a comment saying it builds a #IVB map of (context number, #STRINGS offset) pairs, preceded by their byte count. Its optional count override stays, because the short-count test needs it.